Loading the common settings today hunts for the General and Thumbnails sections on its own, and it always writes a changed Antialiasing state back to the file. A caller that reads the group list can already find those sections in the same pass over the text. That caller needs a pure load that takes the sections it found, writes nothing, and gives exactly the same settings as the profile functions.

Right now ReadGen(text, path, previous) builds two SectionEdit objects, and each one calls ini::FindSection on the whole text. At the end it writes Antialiasing to `path` when s.AA differs from previous.AA. That write is side-effect behaviour of the antialiasing box, and it is tied into the parsing. A caller that has already located both sections, probably through a single scan alongside ReadExts, would pay for two more scans. It would also have no way to load without writing.

I'll split ReadGen. ReadCommon takes the text, the two optional ini::Section results and previous, and does all the parsing without writing anything. ReadGen calls FindSection for both names, passes the results to ReadCommon, and then does the Antialiasing write itself. That keeps its behaviour unchanged. SectionEdit needs a constructor overload that accepts a section found in advance. The old constructor delegates to it with FindSection's result, so both paths share one body.

The contract is that `found` must be exactly what FindSection returns. Otherwise lookups differ. Tests should check that the document read matches the two-path reads in cases where finding the section is tricky: sections after the groups, an indented lowercase header with a comment, a byte order mark, duplicate sections where the first one wins, and lines that mention the name but are not headers.